The model file reader accepts values too large for a 32-bit real. They are silently held as infinity and later written back that way. The same happens when a value only grows too large after the model's scale is applied. The reader should refuse such files with a clear error that names the offending value, and leave the model unloaded.

Today the reader parses each value and stores it as a float. A text value like 1e39 parses as a number but overflows float, so it becomes infinity instead of being rejected. A reasonable value can also be multiplied by the model's scale in read_inversion_model and overflow at that point. The existing checks refuse short files and non-numeric values with messages in the form "An error occurred while reading the model file : \n…". The fix belongs next to those checks. I want two distinct errors. The parse-time one names the raw text and its line: "the value '1e39' on line 2 is beyond the range of a 32-bit real". The scale-time one reports the value and mentions the scale, for example 1E+33. I could clamp to the float maximum instead, but that would hide bad data, so refusing is better.

Values outside float range are only a problem when they are finite as doubles. Null or unknown markers must keep being treated as inactive, so the check should apply only to real values. Tests should cover both paths. One case goes in the short-file and non-number table. In the scaled-values test, a .sus file containing 1e33 should return -1, leave model_loaded false, and show exactly one prompt message. The prompt then needs clearing before the following missing-file case.